The coverage figures of a document do not agree from one place to the next. Depending on which place you look at (status bar, Coverage page, report, site unit list, or `inkwright-tool coverage`), you can get routines or declarations, counted under different rules. The report title gives no described share at all. The site's "Described" column does not say what it counts. The tool prints bare numbers with nothing to say whether they are routines or declarations. Every place should show the same figures, taken from one definition, and each figure should say what it counts.

Right now `ReadCoverage` takes a `CoverageOf` argument that defaults to `Routines`. It returns a `DocumentCoverage` holding one set of numbers (`routines`, `described`, `missingRoutines`, `missingDescribed`) plus a string `counted` that names which kind those numbers are. `UnitCoverage` has the same single set. The tool asks for declarations. The report builds its title from `document.routineCount` and `missingRoutines`. The site unit table reads `countedRoutines` and `describedRoutines` off each unit. Each caller picks its own view, so the figures can disagree. Because only one kind is held at a time, no caller can show routines and declarations together, even though the report title wants both. The placeholder rule ("placeholders left out") is only written in a comment and is probably applied again in more than one place.

The root cause is that the choice of what to count belongs to the caller. I could keep `CoverageOf` and fix each caller by hand, but the next new caller would drift again. Instead, `ReadCoverage` will always read both kinds. The document itself decides what the share is of: its declarations where it keeps them, otherwise its routine rows. Each kind gets its own `CoverageTally` with count, described, missing and missingDescribed, and its own `permille()`. `UnitCoverage` and `DocumentCoverage` each hold a routines tally and a declarations tally. `countedTally()` returns the one the share is of. The string `counted` becomes a `Counted` enum, so a typo can no longer slip through a comparison, and `countedName()` gives the label every place prints. `describedText()` is split out of `statusText()` so the report can show "1,234 of 5,678 declarations (21.7%)" without the "Described: " prefix. The placeholder rule becomes one function, `CountsAsRoutine`, and every routine count goes through it.

Some summaries print only routine figures. For those I add `ReadRoutineCoverage`, which skips reading declarations and takes its share from the routines, so those callers do not pay for a query they never use. The `kinds` filter stays on `ReadCoverage` and limits which declarations count.

Edge cases to handle. A store refreshed last by a version that kept no declarations has counted set to Routines and an empty declarations tally. Stores made before scans were stamped must still read, with nothing counted as having left the source. A missing unit keeps its rows out of the totals, and its rows are counted among the missing. A zero count has to go through `describedPermille` as before. `reaches` still compares exactly.

The callers change with this. The report title shows the routine count, adds a Declarations fact only when declarations are counted, and gains a Described fact. `leftTheSourceText` takes the coverage and appends declarations only when they are counted. The site's `UnitSummary` carries a `UnitCoverage`, and `unitTable` adds a Declarations column and labels "Described routines" or "Described declarations" to match. The tool prints a heading line `unit`, counted name, `described`, `percent`, then reads each unit's and the total's counted tally. The window's status bar and Coverage page probably pass `CoverageOf` today, and they still need a look.

Tests should check that:
- one store gives the same numbers in the tool's total, the report's Described fact and the status text;
- the heading says "routines" for a store without declarations and "declarations" otherwise;
- a placeholder row never counts as a routine;
- `--kinds` narrows only the declarations tally;
- missing units and rows stay out of the totals but show in the missing counts;
- the extra Declarations column and the "declarations" part of "Left the source" appear only when declarations are counted.